A code block's text reaches the handler only as a borrowed string, with a null name. The parser then frees it, so a consumer that wants to keep the block, such as a control entry's code, has to copy it. Parsing should be able to hand the block over to the consumer instead. Callers that do not ask for this should see no change.

Today, once a code block is closed, the reader passes the text to state.report(nullptr, text), and the block_text object releases its heap buffer when it goes out of scope. The config side probably duplicates that string into control->code. I want an optional callback, stored in parser_state beside handler and user. It gets the section, the mutable heap text and its size, and it can say through an out flag that it now owns the block. I prefer an out flag over giving every block away: a taker can still decline, for example when there is no current control entry. I also prefer it over changing line_handler's signature, which would break every existing handler.

When no taker is set, report_block falls back to report(nullptr, text) and returns false, so existing parsers behave as before. A zero return from the taker records fault::rejected, the same as a handler's zero. The reader must call release() only when report_block returns true, and leave the block alone otherwise. Parameters such as parse_lines_detailed's need to pass a taker, defaulting to null, so callers that pass none behave as before. Tests should check three things: the handler path still gets a null name without a taker; a taker that sets taken gets a block that is not freed twice; and one that declines has the block freed exactly once.